The real-input GUI test for the knob is flaky on a loaded machine. Releasing the mouse through xdotool sometimes goes unnoticed, so the knob still believes it is being dragged. The released state should be observed reliably so the disc-after-release checks stop failing.

Right now `release()` in the window helper only sends xdotool "mouseup 1" and returns. When the machine is busy, the framework sometimes misses that single release event. The slider then keeps thinking its button is down, and the "disc is gone once released outside" check fails. Pumping longer probably would not help if the event is truly lost. Motion events, though, carry the button state with them. So after the mouseup I want to pump briefly, then nudge the pointer one pixel right and back with `--sync`, and pump again. The pointer ends where it was, so callers see no change in position, and the new button-up state arrives even if the first event was dropped.

The knob test needs changes too. It should wait until the pointer has left the knob and the value has settled before it captures the dragged image. It should build its expected pictures from an untouched reference knob rather than relying on the timing of the release. A test should pin down that the released render matches the resting look at the final value.